Long button-assignment names are cut to fit their fixed field, and the cut can land between the two halves of a surrogate pair. What is left is a lone half, which reads back as broken text. A name should be cut before such a pair, and a pair that fits whole should stay.

The assignment name field holds a fixed number of UTF-16 units plus a terminator. As far as I can tell, the name is cut at that count without checking what sits there. An emoji that straddles the limit therefore leaves its first half in the field. Counted profile file names in CMouseConfig::FreeFileName have the same flaw, because they take Left(COUNTED_NAME_CHARS). I want one cutting helper, CutText, that steps back one unit when the last kept unit is the first half of a pair. I'll use it there and, probably, in ButtonAssignment::WithName too. I'd rather cut before the pair than replace the half with U+FFFD: cutting keeps the stored text valid and never makes it longer than the field.

The edge case is the boundary itself. With 37 'x' before the emoji, the pair would straddle the limit, so only the 37 x's should remain. With 36 'x', the whole pair fits and should be kept, and the tail after it is dropped. The test should pin down both sides of that boundary through GetName. A matching profile test should check that the counted file name drops the pair before the counter digits.